The screenshot renders do not show the window when the settings could not be saved. That banner is never captured alongside the other problem notices. The state where several problems stack up, including an unsaved-settings notice, should be captured so reviewers can check its layout and wording on normal and small screens.

renderStates already builds the crowded "7b-tools-missing-refused-log-problem" state. It sets a build refusal and a game-log problem, clears the tools-installed flag, and saves the render at full size and at 1280x800. Settings that fail to save are another problem the window reports, but this render never sets one, so its notice does not appear in any picture. I am adding it to the same crowded state instead of giving it a separate screenshot. The point of that render is to stack every notice, and a new state name would change what reviewers compare.

The model is driven through ModelTestAccess with a new setSettingsProblem, which publishes settingsProblem_ the same way setLogProblem does. The message uses the home path, like the log problem does, so the text looks realistic. The problem must be reset to std::nullopt with the other resets. Otherwise it would leak into the later states. The screen-fit and translation tests should get the same state so the taller layout and its translated text are checked too.